The export writer thread looks at its queue on a short timer instead of being woken for every item, which saves the main thread the cost of waking a sleeping thread. The converter thread does not do this: it is woken each time records come free. That cost should be saved there too, with both helper threads using one shared polling policy.

WriteLoop keeps its own look interval of 200 microseconds and a limit of 5 empty looks before it parks on the condition variable. Both live as file-local constants next to a comment explaining why polling beats waking: waking a parked thread costs the main thread an interprocessor interrupt, which is more than a small item's record copy. The converter's Loop parks as soon as MayConvert is false, so every freed record that has to wake it pays that interrupt. I want Loop to follow the same look-then-park policy, so the interval and the count move to shared constants, kHelperLookInterval and kHelperEmptyLooks, probably declared in a header next to LowerHelperThreadPriority. The writer then uses those and no longer needs <chrono>. The explaining comment should probably move to wherever the shared constants live.

In Loop, emptyLooks starts at the limit, so the thread stays parked until the first folder arrives. It resets to zero before each conversion. A look counts as empty only if there is nothing to convert and nothing doomed. While polling, threadWaits stays false, so the senders can skip notifying, and that is the saving. Tests should check that Loop parks when idle and still picks up work after parking.